When a horizontal load is drawn on a column, its value labels stand beyond the arrows' tails, but they may come out turned on their side. They should read upright, so the drawing is easy to read. The test should hold them to that.

The test HorizontalLoadValuesOnAColumnStandBeyondTheTails builds a simple beam with a uniform load in kLoadDistX, for both q = 10 and q = -10. It collects the character boxes of the drawn values and checks that each one lies beyond the arrows' tails, on the side the load comes from. It already copes with a turned cell: when c.angle is non-zero it takes the cell as 12 wide instead of 6. So a value drawn at 90 degrees would still pass, as long as it sat clear of the arrow row. Nothing stops the value being turned.

I want upright text here, so I add an EXPECT_EQ(c.angle, 0) for every character, labelled with q, and reword the comment above the test to say "upright". I keep the angle-aware width sum. With the new check it only matters when the check has already failed, and it keeps the position messages meaningful then. If the drawing code still rotates these labels, it probably needs to change as well.